When the main window sits near the top of the screen and is shorter than the run progress window, the progress window opens with its title bar above the screen, where it cannot be grabbed. It should still open centred over the main window, but always inside the screen's free area.

When the first progress tab appears, Timer1Timer centres the window over the main window's frame. It uses width() and height(), which leave out the window decorations, and it never checks the screen. If the main window is at the top and shorter than the progress window, y goes above the screen and the title bar is lost. A dialog wider than the main window can also run off a side.

I could clamp inline, but I would rather put the placement in a pure function, ProgressWindowPlace in RunTexts, and unit-test it without a real screen. It takes the main frame, the dialog's frame size and the screen's available geometry. It centres first, then clamps to the right and bottom, then to the left and top. Clamping left and top last means a frame bigger than the screen still shows its top-left corner. If there is no screen, m->screen() gives null and an empty rect goes in, so the function returns the plain centred point. The unit test should cover a centred case, a taller-and-wider dialog at the top, one pushed off the right and bottom, one larger than the screen, and the no-screen case. The window test should put a 400-pixel-high main window at the screen's top-left. It then checks that the progress frame's top-left is on the screen and that both windows' centre x match within 2 pixels.